Recorded movies can replay with the wrong interlacing. The frame header's event nibble is just the DVR's raw event bits, but readers take a nibble of 9 or more to mean interlaced. Recordings should carry the stream's real interlace, as the DVR reported it.

Today `WriteLocked` puts `kEventBits & 0xF` straight into the 4-bit event field through `MovieFrameHeader::MakeBits`. Playback decides whether the stream is interlaced by checking whether that nibble is 9 or more. So the interlace a reader rebuilds depends on whatever event bits the DVR happened to send, not on the interlace word. A progressive stream with event bits 0x1F records a nibble of 15 and comes back as interlaced.

The header has no spare field for this, so I'll fold the interlace into the nibble itself through an `EventNibble` helper. Interlaced frames land at 9 or above and keep their low event bits, and progressive frames stay below 9. I'll use the receive thread's rule exactly: only an interlace word equal to 1 counts as interlaced, so an unexpected 2 reads as progressive. The playback side should probably build its stream header from the recorded frame in the same way, so writer and reader agree. A test should check the top nibble of the recorded header for interlace words 1, 0, 1 and 2 with events 0x12 and 0x1F, expecting 14, 7, 15 and 7.